The same mirrored-edge index helper (Mirror) is copied verbatim into several filter source files: the local-average, Gaussian, equalization and others. These copies can drift apart from each other and from GetPixelMirror's edge rule. I want one shared definition that every filter uses, so that edge handling stays consistent and is defined in a single place.

Today each of these files defines its own anonymous-namespace Mirror(int64_t c, int32_t n). It reflects a negative c to -c and maps c ≥ n to 2n − c − 2. It then clamps to 0..n−1, so the result stays in range even when the line is shorter than the margin. The copies are identical today, but only the Gaussian one carries the explanatory comment, and two files' copies have no comment at all. This file uses Mirror in ExtendedRow, both for the row index and for the columns that lie outside 0..w−1 at each end.

My plan is to drop the local copy and call a shared MirrorIndex with exactly the same semantics. I keep the int64_t argument so that callers adding a large offset such as y + dy still avoid overflow. MirrorIndex has to be declared in a header that all of these files include, probably next to GetPixelMirror, and it needs the clamp and its explanatory comment. The change should leave behavior byte-identical. A test should pin MirrorIndex at −1, at n, at 2n and beyond, and at n = 1. It should also check that filter output along image borders is unchanged, especially for images narrower than the kernel radius.